The main window ignores the keyboard on the canvas. Typing a character, pressing Enter, Backspace or the arrow keys, or clicking in the text to place the caret does nothing, and neither does the "Добавить" action. The wiring function still lists the key dispatcher and the mouse caret placement as pending. Keystrokes should type into the document, break and join paragraphs, and move the caret, and a mouse click should put the caret where it lands. When the document is emptied, the start-up filling should run again, as it does when the form loads.

connectFeatures already wires the file commands and the message-file list, and it assigns lambdas to the MainWindow hooks. A comment still lists hooks.key, hooks.keyDown and hooks.mouseDown as pending, so canvas key and mouse events reach hooks that nothing has connected yet. The editing side appears to be ready. A feature object built from the document and the prompter wraps the editor, and the key translation turns QKeyEvents into dispatcher calls. What is missing is the link between these and the window.

I'll keep an EditingFeature through window.keep, the same way FileCommands is kept, so it lives as long as the window and the lambdas can capture it by reference. The editor has two callbacks back into the controller. FormLoad calls ctl.Form_Load so an emptied document refills. focusCanvas emits canvasFocusRequested so the canvas gets focus back. The editor should not reach into the window itself. The arrow keys go through connectCaretMotion on the same editor. hooks.mouseDown calls placeCaretByMouse with the doc and the button and coordinates. It ignores the second argument, and it assumes the canvas has already taken focus before it calls. That ordering needs a look on the canvas side. Once this is connected, those two items come off the pending list.

A test should build the feature directly on a Document with a ScriptedPrompter. It types "H" and "i", presses Return, then sends two VkBack keyDowns. MsgText should end up as "\nH\r". checkDocument and compareWithRecords should both come back clean, and the prompter should report no problems.